The button page's macro list is still the form's static, empty contents widget inside scrollArea_7, sized at 220 pixels high, with no macros in it. Users cannot pick a macro for a button row from the list. The list should show the macros found in the macro folder, and it should keep up with the macro editor's deletions, renames and saves. The button page's widget-tree and layout tests must describe the page as it will then be built. As they stand, they would fail against it or would not check it.

Today the test's kDetailPages table lists page_5 like the other detail pages. Its scroll area is scrollArea_7, its contents widget is scrollAreaWidgetContents_7 at height 220, and it has no buttons. widgetTree_data emits a row for the contents widget of every page. listsAndLayouts looks up each page's contents child and expects a layout on it. All of this assumes the form's own contents widget stays in place.

The page now builds a macro panel at runtime. BuildMacroPanel creates a MacroPanel widget with a QVBoxLayout MacroLayout, sets its size constraint to SetFixedSize, and installs the panel as scrollArea_7's widget. Installing it replaces and deletes the form's scrollAreaWidgetContents_7. The panel's buttons come from the macro folder, so their number depends on the files present. I therefore cannot list them as fixed rows in the widget tree. The simplest fix keeps the page_5 entry for its page and scroll-area rows but gives it empty contents and a height of 0. Both loops then skip the contents step when contents is empty. A separate page_5 code path would also work, but it would duplicate the loop's checks.

I leave the macro buttons themselves to the dedicated macro-assignment test, which creates files in the folder and checks the list against them. This file only needs to pin down the structure. scrollArea_7's widget is m_page->MacroPanel. The panel's layout is MacroLayout, which needs a static_cast to QLayout* so that QCOMPARE sees the same type on both sides. The layout's constraint is SetFixedSize, so the panel grows with its buttons and the scroll area scrolls it. No child named scrollAreaWidgetContents_7 remains. That last check catches a regression where the old contents would linger beside the panel.

The new assertions use QVBoxLayout through the page's members, so I add its include. The comment on the page_5 entry should point readers to listsAndLayouts, which explains why that entry has no contents.